State blocks are being added to both devices, and while a block is recording, SetLight must write into the block and leave the device's own lights alone. It still has to refuse exactly the lights that SetLight refuses today, such as a null pointer, an out-of-range index, a bad type, or a negative or NaN range. Otherwise a recorded block could hold a light the device would never accept.

Today every light check lives inside LightTable::set. It rejects a null pointer, an index above D3D_MAX_LIGHT_INDEX, and whatever validLight refuses: a Type below D3DLIGHT_POINT or above D3DLIGHT_DIRECTIONAL, or a Range that does not satisfy >= 0.0f, which also catches NaN. validLight sits in an anonymous namespace, and the index and null checks are written inline in set. Nothing outside the table can ask "would this light be accepted?" without also storing it. A device that is recording a state block needs exactly that question answered while leaving its table untouched.

I could copy the conditions into GlDevice and RecordingDevice, but three copies would drift apart. I could add a validate-only mode to set, but that muddies the table's interface. Instead I'll make the whole check, null and index included, a free function that returns an HRESULT and is declared in the header with the doc comment moved onto it. set will call it and pass its failure straight through, so set's behaviour stays the same and the table is still unchanged on refusal. The null check has to run before anything dereferences the pointer. The recording paths in both devices still need to be wired to this function. Tests should cover each rejection case, including index 4095 accepted and 4096 refused and a NaN range, and should confirm that a refused set leaves an earlier light intact.